The simulated card has no on-board memory and cannot run data transfers. Defining a transfer always falls back to the generic device behaviour, so programs that stream data to or from the card can't be tested against the simulator. The simulated card should support data transfers into and out of on-board memory. Scenarios should be able to inject memory bit errors and transfer faults, so error handling can be exercised.

Right now SimCard overrides register access, config writes and dwGetContBuf, but not dwDefTransfer, so a transfer definition goes to the SimDevice base. Nothing on the card models on-board memory or the command and available-length registers a streaming program polls. SimExtensions::vOnCardBuilt is an empty hook whose comment says there are no per-card models yet, which makes it the natural place to attach one. I want the memory and transfer state in its own class rather than more maps inside SimCard. The card owns it through a unique_ptr set by vSetTransfer and exposes it via poTransfer(). Because the header only forward-declares the class, it doesn't drag the model's details into every includer, and <memory> is needed.

dwDefTransfer takes the card mutex. It delegates to the model when one is installed and otherwise keeps the base behaviour, so cards of other kinds, which vInstall skips, behave as before. The scenario parser has to accept memory errors and fault directions, with addresses checked against the memory size. Tests should cover the fallback with no model installed, a transfer defined in each direction, and a configured bit error corrupting data.